Every logo mesh is drawn with alpha blending today, even when it is fully opaque or fully transparent. An opaque logo with an opaque image (or no image) at full alpha still pays for reading back the target. A logo faded to zero alpha still runs the whole colour path only to write nothing visible. The Vulkan renderer should draw these two common cases without blending. The pixels and depth must come out the same as they do now, and the stars must keep drawing additively as they do now.

Right now drawMeshInstances chooses between only two pipelines for each TexturePlacement. When inStars is set it uses meshAdditive, and in every other case it uses meshBlended. meshBlended is built with Blend::Alpha and Depth::TestAndWrite, and its blend state sets blendEnable whenever blend is not Off, so each logo draw reads the colour attachment. The alpha reaches the shader in the colour push, and it decides, along with the image's own alpha, how much shows through. When it is exactly 1 over an opaque source, or exactly 0, the blend equation reduces to something that does not need the destination.

With SRC_ALPHA as the source factor and, probably, ONE_MINUS_SRC_ALPHA as the destination factor, alpha 1 with an opaque texel gives src·1 + dst·0. That is the same as an unblended write. Alpha 0 gives dst, so the colour is unchanged, but depth is still written because meshBlended uses TestAndWrite. The cheap equivalents are therefore two pipelines. One is an opaque pipeline for each placement, with Blend::Off and TestAndWrite. The other is a single depth-only pipeline with a zero colorWriteMask and TestAndWrite. The depth-only pipeline needs no per-placement copy, because nothing from the texture sampling reaches the target. One catch: an image with a translucent texel breaks the alpha-1 case, so the opaque choice must also require that the image is absent or marked opaque. VulkanTexture appears to carry an `opaque` flag already, since bindQuadPipeline probably uses the same idea to choose opaqueQuadPipeline.

I'll add a NoColour value to the Blend enum and not a separate mask parameter to make(). That way the existing call sites stay as they are. The blend-state code then needs two adjustments. colorWriteMask becomes 0 for NoColour and stays 0xF otherwise. blendEnable has to be true only for Add and Alpha, because the current `!= Off` test would otherwise switch blending on for NoColour. The choice of pipeline goes into a small const helper, meshPipeline, with a fixed order of checks. inStars comes first, so stars stay additive whatever their alpha. Then alpha <= 0 selects depth-only. Then alpha >= 1 with an opaque image or no image selects opaque. Everything else falls to blended. I use comparisons rather than equality so that values just outside the range are handled safely.

Beyond that, createPipelines must build and check the new pipelines. meshOpaque is built inside the placement loop, and meshDepthOnly is built once, using the default placement argument. Both have to be added to the `made` and return conditions so that a failure is caught. destroyDevice has to add them to its cleanup list. The header needs the new members, each starting as VK_NULL_HANDLE or zero-initialised, plus the helper declaration. The boundPipeline caching already compares handles, so switching between pipelines keeps working.

A test should confirm that logos at alpha 1 with an opaque image and with no image render the same pixels and depth as before. A logo at alpha 1 with a translucent image must still blend. Alpha 0 must leave the colour untouched while still occluding later geometry through depth. Anything between 0 and 1 must blend as before. Stars must stay additive even at alpha 0 or 1. Pipeline creation and teardown should run without validation errors.